An agent's link to the broker subscribes to exactly one topic, its command topic. Agents that report their state need more. The link should also receive messages on other topic filters, and these subscriptions must be restored on every reconnection, the same way the command topic is today. The will QoS note is also stale now that an agent can set a will.

Today MqttTransmit stores a single topic. In onConnected it resets lastReported and subscribes to that topic at subscribeQos. It does this on every connection because the broker may or may not have kept the old session. Messages on any other topic never arrive. The constructor comment on setWillQos says no will topic is set, so the QoS never reaches the wire. That stops being true once the client gains setWill and agents report their state.

I'm keeping a QStringList of extra topics, filled through a small alsoSubscribe call. onConnected then subscribes each one at the same subscribeQos, right after the main topic. I don't resubscribe immediately when a topic is added. The topic takes effect from the next connection, and the header comment says so. Messages on it reach the code through the same path as command messages, so receivers may need to check the topic. A test should check that after a reconnect both the main topic and every extra topic are subscribed, and that a topic added while connected only takes effect on the next connection. I'll also update the will comment.